The OMBRI_TAKE_COLUMN row-reading macro is defined twice, once in the kept-orders storage code and once in the certificate column readers, with identical bodies. That duplication lets the copies drift apart. Both files should share one definition so that typed column reads fail a row the same way everywhere.

The kept-orders read_row and certificate_columns::read_certificate_texts each define their own OMBRI_TAKE_COLUMN and #undef it afterwards. The macro calls the named typed reader on the row for a column. If the reader refuses the value, it returns unexpected with the moved error, which fails the row. Otherwise it moves the value into the target. The bodies are identical, so the fix is to move one definition into a shared header, storage/column_reading.hpp, and include that header in both places. A helper function can't replace it, because the macro has to return early from the calling read function.

Once the macro lives in a header, both local definitions and both #undef lines have to go. Leaving an #undef in either file would break any code after it that still uses the macro. The macro depends on a variable named row and on unexpected being in scope, so the header has to keep that contract. Every caller in both files still needs that variable name. Tests should confirm that a column of the wrong type still fails the row with the reader's error in both code paths.